When a protocol loaded for a run has two conditions with the same name, the run report says nothing about it, so the clash goes unnoticed. The report should record this as a fault on that protocol's row, naming the conditions involved. It should also count the fault among the reasons that pair's outcome is given.

Today, RunReport::protocolLoaded attaches only notes to the row, such as where else the protocol is used. Nothing looks at the protocol the host actually holds, so duplicate condition names never show up in the report. Separately, the list checker gains a check, conditionsSharingAName in ProtocolWarnings, which builds a message naming the two condition numbers, the path and the shared name. I will reuse that function here instead of writing a second comparison. I take the loaded protocol from hostSession().protocol. It may be empty, so I guard for that and add nothing when no protocol is held.

The message goes into row->more().faults. A fault recorded there is not enough on its own, though: outcomeOf builds its what list from other details and never reads faults. So I append details.faults to what before the quoted failures are considered. A non-empty what then probably changes the outcome as well, which is the point. A test should load a protocol with a repeated condition name and check that the fault text appears in the pair's outcome. A second test should confirm that a protocol with distinct names adds no fault.